Every single preference change currently rewrites the whole preferences file on disk. A user action that sets several keys in a row therefore writes the file several times. It should write once, after the action finishes. Nothing may be lost if the store is destroyed before that write happens. Right now a failed write only produces a log line, so the application has no chance to tell the user that their settings are not being saved. The application should be able to learn about the first such failure so it can tell the user.

Today `setValue` and `remove` take the mutex, change `m_values`, and call `save()` on the spot. `save()` commits the whole JSON object through a QSaveFile. When it fails on a writable store, the only result is a PlatformLog warning. A dialog that sets three keys therefore produces three full atomic rewrites.

My plan is to mark the store dirty and defer the write to the end of the event-loop turn. I'll use a zero-interval single-shot QTimer owned by the store. That gathers every setter from one user action into one write without adding any real delay. The timer only makes sense on the thread that runs the application's event loop. If there is no QCoreApplication, or the setter runs on another thread, I write straight away. A public `flush()` writes on demand, and the destructor calls it so pending changes survive the store going away. Because `flush()` is called from inside setters that already hold the lock, the mutex has to become recursive. Copying an object that owns a timer and a captured `this` makes no sense, so I delete copy construction and copy assignment. The failure handler is called only once, the first time a write fails. An unwritable store, whose file could not be moved aside, stays silent here because it was already reported at load.

Tests that read the file straight after a setter now need a flush first. That affects the set-aside test and the settings fixture's `stored()` helper. New tests should check three things. First, that no file exists before `processEvents` and that the values are all there afterwards. Second, that a change made just before destruction still reaches the disk. Third, that two failed flushes call the handler exactly once, with the file path, when a plain file sits where the folder should be.